Lockleaf's window is English for everyone. A German user sees English buttons, dialog titles, alerts and totals, and so may anyone whose system language Lockleaf carries a translation for. The window should appear in the user's system language when Lockleaf has that language and fall back to English otherwise. The command-line help and messages, and the log, stay English.

Right now main builds the QApplication, parses the command line with takePathsToAdd, and then creates LockleafAppDelegate. No translation is loaded at any point. Other parts of the UI are being moved onto tr() and QT_TR_NOOP, but all of that is wasted until a translator is installed. Something has to pick the system locale and install the matching translation before the delegate builds the window. The new Translations object does that through install(QLocale::system()).

Where this happens in main matters. If I install it before takePathsToAdd, the parser's help text and errors would come out translated, and they are meant to stay English. If I install it after the delegate exists, the window's texts would already be built in English. So it goes between the two. The object has to live as long as the app, because removing the translator would drop the translation, so I keep it as a local in main. A locale Lockleaf doesn't carry should leave the English source texts untouched. The tests should pin the German texts, the numbers and file names kept in them, the English log, and the fallback when no translation is installed.